The backup tool has several rough edges. While it waits for the main program to close, the user sees nothing and cannot stop it. A restore accepts a backup that claims to be ours but lacks tables its version needs. A workstation that still has the database open can keep writing into the replaced file without being told. The first hard-disk backup suggests a Backup folder that does not exist. The wait should show a busy, cancellable window. Incomplete backups should be refused by name. Other workstations should be told to restart, and folder suggestions should point somewhere real.

Right now, when the main program holds its single-copy lock, `backUp` and `restore` wait quietly until the program closes or the wait runs out. The tests only cover the case where the program closes, or where it died and left its lock behind. Nothing reports the wait to the user and nothing lets them give up. I want the waiting step to report itself through the same progress callback as the other steps. It should carry a distinct "no percentage" value, `BackupToolUi::kWaiting`, and show the text "누리빗 프로그램이 종료되기를 기다리는 중입니다...". The tool should then poll `ui.cancelled` so the user can stop the wait. A cancel returns false, writes nothing, shows no message, and still calls `done` once so the window goes. In the test, `cancelled` answers true on its second call. That pins down that the tool really polls, and that the cancel ends the wait well before any timeout.

The desktop window needs its own test because the behaviour lives in the `QProgressDialog` itself. A waiting step should show a busy bar (maximum 0) and a visible cancel button, and clicking that button must make `cancelled()` true. A fresh UI given a step with a percentage should show range 100 and the given value, with no cancel button. It must not carry the cancelled state over from the earlier run. Copying progress steps should not be interruptible halfway.

On restore validation, the present checks catch a missing options table, a version mismatch, a foreign key and damaged pages. A file that keeps 환경설정 but drops every other table still passes as ours. So does one that drops only 매출, or a version-1 file without 매출구분. I mean to check the tables expected at the version the file states, using `Schema::mainTablesAt`. A file holding only the options table should read as "not a 누리빗 database". A file missing one table should name it, as in "없는 테이블: 매출". The version-1 case matters because the required list has to follow the stated version, not the current one. In all of these the live database must stay byte-for-byte unchanged.

For the other workstation, the risk is that its open connection keeps working against the swapped-in file, so edits land in the restored data or get lost. After a restore, the next `ExecSql` on `g_cnMain` should fail with error 1032 and the restart message, and nothing should reach the restored database. How the connection notices the swap still needs a look in the swap and connection code.

On the hard-disk start folder, the first run currently offers the server Backup folder even when it is absent. A folder dialog opened on a missing path is useless. It should fall back to the program folder. A remembered folder that has since vanished should fall back to the Backup folder, once one exists.

Some test plumbing changes along with this. Amounts should be bound through `Money::fromWon(...).toVariant()`, to match how the records now store money. The writer child process should pause briefly between commits. Without that pause, it grabs the write lock again the instant it releases it, and a competing writer can spend its whole busy timeout waiting. The dead-program lock should come from a shared helper instead of the `sleep 0` trick. The install test should find its built programs through a shared lookup and fail rather than skip when they are missing.